The app's playback and queue state (the queue with its monitor, the current and fetched-ahead players, the current index and item, play state, account, cache and queue limits) now lives in a model that the app delegate owns, not directly on the delegate. The UI tests still reach for these fields on the delegate itself, so they no longer build. The queue-row-tap test needs to read the same state through the model, so that it compiles again and keeps checking the same behaviour: which entry plays and which is fetched ahead, and when a new stream is requested.

This test fixture reads app state straight off the delegate. EntryIdAt locks app->queue->monitor and indexes app->queue->items. The tap test polls app->player and app->nextPlayer to see which entry is playing and which one was fetched ahead. That state has moved onto a model member of the app, app->model, so every one of these accesses now refers to a member the delegate no longer has.

The fix is to send the same accesses through app->model and change nothing else. I could add forwarding accessors on the delegate instead, but the other UI test suites (search screen, now playing, queue screen) are being moved to app->model in the same way, including SetAccount, Account, maxQueueLength, currentIndex, playState and cacheLimitGb. Going through the model keeps all the suites consistent, and it does not bring back delegate members that the refactor is meant to remove. The calls that belong to the view stay on app: btnStop() and the table interactions.

The locking has to stay the same. EntryIdAt still holds the queue's monitor while it indexes items, now through model.queue. Holds and the WaitFor conditions keep their exact logic. The ahead player is captured from model.nextPlayer. After the tap on row 2, the test expects model.player to become that same object with no new stream request. After the tap on row 0, it expects a fresh player holding entry 0, one more stream request whose query carries others[0]->id, and a player that differs from ahead.

Nothing about the behaviour under test changes, so the assertions stay as they are. The test should still show three things: tapping the fetched-ahead entry reuses that player without a new download, tapping any other entry starts exactly one new stream, and the table is interactive again and Stop is enabled once the start has finished. The same test passing against the model-backed state is the check that the move kept playback behaviour intact.